Exporting the book rewrites every card as vCard 4.0. That includes cards that arrived as 2.1 or 3.0, so a round trip changes their version, and pictures are turned into data URIs. Cards should go out in their own version, with 2.1 becoming 3.0, and pictures should stay base64 as ENCODING=b. When a 3.0 or 2.1 card has both a home and a work number, Phone should come from the home number. A CSV exported by another program should also turn columns like Birthday or Notes into BDAY and NOTE. Only a column with no meaning should be kept as a raw column.

Today the export in CardLines writes the field lines in 4.0 form only. The Phone and Mobile lines always carry VALUE=text, and KeptCard turns each kept line into a 4.0 line. So the round-trip test expects VERSION:4.0 three times, photos as data:image/jpeg;base64, and no ENCODING anywhere. For Jörg's card, Phone came from the work number: the changed value replaced +49 30 2, and +49 30 3 stayed as the home number. On the CSV side, CsvColumns maps only the seven fields and a few address and name groups. Every other non-empty column becomes an X-CSV line with X-COLUMN. That is why the desktop-mail row keeps Birthday, the web-mail row keeps Notes, and each reports "kept aside 1 property or column".

The cause is that the export has one target version and the CSV path has one fallback. A 4.0 rewrite of a 2.1 card is lossy in form, and a user who reads the file back in an older client gets something different from what went in. I want the card's own version kept. A 2.1 card goes out as 3.0, since 2.1 is not worth writing anew. Both versions need a clean encoding: no CHARSET and no QUOTED-PRINTABLE, and base64 pictures written as ENCODING=b. In CardLines, the field lines need to know the version and the group and parameters of the property they replace. I plan a small place record passed to fieldLines. It drops VALUE=text for 3.0 and strips the VALUE and LABEL parameters that the field's own line sets. KeptCard gets a 3.0 conversion beside the 4.0 one. It decodes quoted-printable and the charset to UTF-8, escapes commas only in text properties such as FN, N, ORG, ADR and NOTE, and rewrites base64 as ENCODING=b.

Choosing Phone from home before work belongs in one shared field-choice rule. It should not be buried in the reader, because the CSV path needs the same choice.

For CSV, I could keep adding header names to the field table. That never ends, and it still leaves Birthday and Notes as opaque columns. The better route is to recognise a header from another program and turn each named column into the property it stands for. The card's fields are then chosen from those lines with the same VCardReader logic any card gets. So CsvColumns gains a property map built from the lower-cased header. When that map says the file is foreign, compose builds card.kept from it and reads the fields back. Only columns the map does not know go through keepAside as X-CSV. The non-foreign path keeps its old behaviour through the same keepAside helper.

There are edge cases to watch. The web-mail row holds two work numbers joined with " ::: ". Only one can be the field, so the second must survive as its own property, which makes the count two. A header with nothing unknown must not print the "kept aside with each contact" notice at all. The contacts read into the book must still be exactly the seven fields as before.

The tests should pin the following. Anna's card comes out as VERSION 3.0 with her photo as plain base64 carrying ENCODING=b. Carl stays 4.0 with his tel URI. The file has two 3.0 cards and one 4.0 card, and every ENCODING in it is ENCODING=b. Jörg's changed Phone replaces the home number and keeps the work one. For the CSV rows, the test checks which property carries the kept value, with its parameter only for the unknown column, and the reported count. Birthday is expected as a BDAY value of 19800102, probably because of how that property is written out, which I still need to confirm. The notice is present only for the mail-client row, and the book's fields are unchanged.